The bill benchmarks cover saving a new 50-line bill, the final audit of a 1,000-line bill and the bill window's first paint, but not the most common save: a stored draft saved again after one line is edited. Now that the server can write only the lines that changed, we need numbers for that case next to the same writes done directly on SQLite. We also need to keep measuring the batch path that older clients still send, for both the new bill and the re-save, so the two paths can be compared and neither can slow down unnoticed.

The benchmark file times a 50-line save by building the receipt tables and calling `BillStore(...).save()`, and compares it with a raw SQLite version of the same statements. With the store's new routing, `send()` asks `savesByCall` whether a window's draft can go as the server's save call. A plain receipt can, so the existing benchmark now times the call path without saying so. The batch path, which deletes and rewrites every line and is what older clients produce, would have no benchmark at all. There is also nothing that times the case the call path exists for: a stored bill re-saved with a single line changed.

To force the batch path without adding a hook to the store, I can rely on the rule in `savesByCall`: any entry in `saveStatements` makes the save go as a batch. So I append an `update CGSHZB set BZ = BZ where ...` statement, which changes nothing. I then split the existing body into a helper taking `asBatch` and register two benchmarks, one per path. For the new bill I target `ID = 1` because the new bill's id isn't at hand at that point. The statement is a no-op either way, so all it costs is one extra statement in the batch, which is fine for this purpose.

For the re-save, the fixture stores a 50-line draft under a fresh bill number. I open the header and lines with queries on its ID, the lines ordered by `HH`, and open both data sets with a small loop over tuples, which needs `<tuple>`. In each iteration, with timing paused, I edit one line's `SL`, post it and checkpoint. Only the save itself is timed. The edit has to be a real change, or `send()` returns early because nothing changed and the benchmark measures nothing. Cycling `recNo` through 1 to 50 and alternating the quantity between 3 and 4 on each full pass means every edit differs from what that line held before. One thing still needs a look: how `storeDraft` fills `SL`. If it already stores 3, the first pass writes values equal to the stored ones. The server may then skip those lines, and the first pass would be slightly optimistic.

The raw SQLite counterpart does what the server should do for this save. Inside `BEGIN IMMEDIATE`, it updates the one line by `ZBID` and `HH`, then bumps the header's `uVersion` and recomputes `JE` as the rounded sum of `SL * DJ * (NSL / 100 + 1)` over the lines, guarded by `uFlag = 0`. It uses the same line and quantity sequence as the client version and checkpoints outside the timing. That taxed formula is the one `lineAmountJet` gives for `LineAmount::Taxed`, which purchase receipts probably use. If the receipt kind is not taxed, the comparison would be off, so that is worth confirming.

Apart from the new benchmarks, the top-of-file comment has to list the re-save case. The benchmark makes no assertions, so correctness comes from the unit test. That test re-saves a stored three-line bill twice with line 2 changed, under triggers that abort any update of another line and any insert or delete. It checks that the stored `SL` and `JE` are right, that the window's `JE` and `uVersion` match the stored row, and that both data sets have no pending changes afterwards. The last check is what lets the benchmark save again on every iteration without reopening the data sets.

When reading the numbers, the call re-save should be close to the raw version and clearly faster than the batch re-save. The new-bill save should be about the same on both paths, since every line is written either way.